The source files are not laid out to one consistent style. Some long calls and conditions are wrapped by hand, and their continuation lines line up in different ways. I want every file, this test helper included, reflowed to the project's single formatting style, so that later changes show only real edits and not layout noise.

In this helper, `pageText` returns `fold(run(...))` on one long line. The argument list then wraps, and its continuation is not aligned under the opening brace of the initializer list. Nothing is wrong with how it behaves. The problem is that it doesn't match the layout the formatter produces elsewhere. Across the tree, the same pass breaks after `=` or after an opening parenthesis once a line goes over the column limit, puts binary operators at line ends, and folds short constructor initializer lists onto one line. The fix here is to break right after `fold(` and indent the `run(...)` call on its own line, so the list continues aligned beneath it.

Nothing changes except whitespace. The arguments, the order of the `-layout`/`-f`/`-l` flags, and the trailing `-` that sends output to stdout all stay exactly as they are, so no new test is needed. The check is that the code still builds and the existing PDF tests pass unchanged. A rerun of the formatter over this file should also leave it untouched.